The sample game server program prints one line per request it receives, but it has no line for a hero-creation request. Such a request shows up only as a bare message id. Now that the sample game has an account without a hero, which creates one and enters the game, the program should print that request readably, including the requested hero name. That way someone watching the log can tell what happened.

Describe maps each request to a line. Today it knows login, hero choice, game enter, walks, robot and chat. Anything else probably falls through to the generic "message <id>" line. The sample game now gives the "newcomer" login a no-hero reply and answers a creation request with the ready hero. So kMsgCreateHero becomes a real step on the main road, and the log should say so.

I add a kMsgCreateHero case that reads a CreateHeroRequest and prints "create hero " with the name passed through Printable. The name is whatever the client lets through, so it may hold characters that would break the one-line output. If the read fails, the line is "create hero unreadable", matching the hero case. The header comment that lists the printed lines gains the new entry. A test could have the newcomer register a hero and expect a "create hero <name>" line before "game enter".